Code all over the project reads a file leaf's size and modification stamp straight from the packed leaf's fields. Even tests must copy the value first because the leaf is packed. I want every reader to go through the leaf's own accessors instead, so the leaf's layout can change without touching callers.

In this file, EntriesOfFolder skips leaves whose size is not above zero and builds a TEntry::ForFile from the raw Size field. THierTreemapLayout::TBuilder copies FileLeaf->Size into the item's Size before it looks up the extension. Both read the field directly. Because TFileLeaf is packed, a direct read works here only because it copies into a value. Elsewhere it already forces awkward copies like int64_t{File->Size}. As long as anyone touches the field, the leaf's storage cannot change. So every reader switches to the leaf's Size() accessor, and ModifiedFT() where the stamp is read. This file needs only the three size reads changed. The filter stays the same: leaves with Size() > 0 are kept, as before.

The same switch applies across the layouts, the duplicate finder and the tests that compare sizes, sort by size, or print them. The existing tests should pin down that Size() returns exactly what the field held, and that ModifiedFT() does the same for the stamp. That covers round-tripping an export, taking the largest files, and grouping duplicates by name and size.